Profile updates store whatever the client sends as the avatar and face photo, and those values are later handed back to browsers as image addresses. The tool, project and course routes are getting the same checks. A profile update carrying a link unfit for an image should be refused with the usual 400 "Invalid request data" before anything is saved.

Right now UpdateProfile binds the body against model::UpdateProfileRequest, returns 400 only if binding fails, and then copies nickname, avatar and the rest straight into UserService::ProfileChanges. The other submission routes are getting one shared link check with a LinkUse argument, where Image is for fields rendered as pictures. Avatar and face_photo are exactly that kind of field. So I call that check on both with LinkUse::Image, right after binding and before building the changes. The profile request isn't a plain struct, and the checks here are just two fields, so a per-request helper like the other routes use seems unnecessary.

I keep the same status and message as a bind failure, so clients see nothing new. One thing still needs a look: a partial update probably sends empty strings for untouched fields, so I must confirm the check accepts an empty value. Otherwise, changing only the nickname would start failing. Tests should cover a bad scheme in either field (400, nothing saved), an ordinary image URL and an empty value (both accepted), and whatever data-URL handling the shared check applies to images.